The window's paint step knows far too much about one element. After painting, it searches its elements for bitmap-sequence recorders, keeps their elapsed time and writes their numbered BMP files itself. So the window code depends on the media element and on BMP encoding. I want the window to simply hand the finished picture to every element. Each recorder should then decide for itself when to save a frame. Also, the media elements' property rows are currently addressed by hand-counted positions, which can silently drift from the property tables. They should be tied to the tables by name.

Right now `TForm1::CaptureBitmapSequences` walks `Elements` and uses `dynamic_cast` to pick out each `TBMPSeqGeneratorGraph`. It adds the window's `StepWidth` to the recorder's public `Elapsed` and checks `OutputInterval` and `FilenameBase`. It then works out a free numbered name with its own `FreeSequenceName` and writes `EncodeBmp24(Bitmap)`. Because of that, the window's paint file includes the media header, the bitmap encoder and QFile/QFileInfo, and the recorder's main behaviour lives outside its class. Any new element that wants the finished picture would need another cast in the window.

I'll turn the hand-over into a virtual hook, `WindowPainted(const QImage&)`, that every element receives. `CaptureBitmapSequences` then becomes a one-line loop. The recorder's override carries the logic I'm moving: the step-width accumulation, the interval check, the rejection of empty names and names containing '*', and the `FreeSequenceName` search with its backslash-to-slash rewrite and the `INT_MAX` stop. I considered keeping the cast and only moving the body into a member. But that leaves the window still knowing the type, and a virtual with a do-nothing default is the obvious shape. The base element class probably needs that default declared, since `override` requires it; I still need to check that. The same goes for `IsSimRunning` and `RunStepWidth` on `TElementOwner`, which the recorder now asks its owner for instead of reading the window's `StepWidth`.

There are some edge cases to keep. An element without an owner must do nothing, so I guard on `Owner()`. I also skip the accumulation when the simulation is not running. The old comment said the window adds the step width "while it runs", so the recorder should not count time in design mode; whether the old call site was already only reached during a run needs a look. I'll keep the interval test written as `!(OutputInterval() <= Elapsed)`, so a non-comparable interval never fires. `QIODevice::NewOnly` still prevents overwriting an existing file, and a frame that can't be opened is still skipped without a message.

For the property indices, `TBMPSequenceGraph` has an enum counted from `CommonPropCount`, with `PropTransparent` placed at `PropBMPFile1 + 10`. The generator's anonymous enum is counted the same way. Both depend on the row order in the property tables without checking it. I'll look each one up with `PropIndex` by its row label, such as "BMPFile[1] or Id" or "OutputInterval". A `static_assert` will check that "BMPFile[10] or Id" sits nine rows after the first, since `Preset` relies on the ten names being consecutive. The class constants become `static const int` defined in the source file, so they are no longer constant expressions in the header. Any `switch` or other constant-expression use elsewhere has to be checked and adjusted.

Once the move is done, the window file drops its includes of the media header, the bitmap header, QFile and QFileInfo, and its comment changes to describe a generic hand-over. The media source gains the bitmap header, QFile and QFileInfo, plus `<climits>` for `INT_MAX`. The header comment on `Elapsed` no longer claims the window maintains it.

Tests should fix the recorder's behaviour through a test owner. No file is written before the interval elapses. Exactly one `_0001` file appears once it does, and `_0002` on the next interval. Nothing is written when the run is stopped, when the name is empty, or when it contains '*'. Backslash paths should resolve. A separate check should confirm that the looked-up `TBMPSequenceGraph` indices still address the rows `Preset` fills.